The integration tests that claim a change showed up "because of the events" can't prove it. The monitor also reads the sources on a fixed 2-second period, and that periodic reading would show the same change, just later. Those tests need a way to run the monitor with no periodic reading getting in the way. Production behaviour should stay the same.

Today MeetingSignalMonitor takes only the executor and the source. Core schedules its repeating reconciliation timer with the fixed kReconciliationSeconds and a leeway of kReconciliationLeewaySeconds. The event tests assume the periodic snapshots carry nothing. They do carry something: the periodic reading reads state that the events keep up to date, so a missed event could still turn up a couple of seconds later and pass a loose bound. I'll add a constructor parameter for the period, defaulting to kReconciliationSeconds, and store it in Core as a const member used by startReconciliationTimer. Mocking the timer away isn't an option here because these tests run against a real queue. Making the period long (an hour) is the simplest way to make sure every snapshot after the start comes from an event.

SignalMonitorRig and the fake-executor MonitorRig both need to pass the period through, and the three event-driven integration tests should use the long period. The comments in those tests also need rewording. The unit test should check that the given period replaces the default and leaves everything else alone. With the default, the delivery times include readings every 2 s. With 3600, only the start's snapshot and the event's remain. In both cases the debounce stays 0.15 s, and the leeway and repeat flag stay as they were.